With a lone worker, when SIGTERM starts a graceful stop on the "runner-stop" thread and that stop waits for tasks to finish, `start` on the main thread returns early. The runner's destructor then waits for the stop but ignores SIGINT, so the operator cannot interrupt a slow shutdown. `start` should return only once no graceful stop is still running. A SIGINT during that wait should force-stop the runner and exit with code 130, as already happens with several workers.

Today `start` runs `_long_poll_loop()` and returns as soon as the loop ends. A graceful stop triggered by SIGTERM sets the stop flag, which ends the loop, but the stop itself keeps going on "runner-stop" while it waits for tasks. The main thread leaves `start` and reaches the runner's teardown, which waits for that stop without listening for interrupts. With several workers a SIGINT already leads to `force_stop()` and exit 130, so the lone-worker path is the gap.

I will have `run_shutdown` hold a scoped marker for the whole of a non-forced stop. The marker counts running graceful stops under `_stops_running_lock` and clears or sets a `_no_stop_running` event whenever the count leaves or returns to zero. I use a count rather than a boolean because a SIGTERM's stop and a stop from model code can overlap. I change the event inside the lock so its sets and clears follow the count's changes in order. The constructor must start the event as set. Forced stops are not counted, since they must not be waited on. When `start` installed the interrupt handling, it now calls `_await_stops_running()` after the loop. That call returns at once if the event is set. Otherwise it waits interruptibly, and on `runtime::Interrupt` it logs, calls `force_stop()` and calls `std::_Exit(130)`. I exit instead of returning because returning would hand control back to the same SIGINT-deaf teardown wait.

Separately, a stopping runner should refuse to start new auto-annotation tasks, so the stop does not immediately end a task the platform was just told had started.

Tests should check four things. `start` does not return while a graceful stop waits on a task. A SIGINT during that wait force-stops the runner and exits with 130. `start` returns at once when no stop is running or only a forced one ran. A runner that is already stopped still waits for a stop that is in progress.